A figure (BCD) field can hold something the figure path does not expect: text that another program wrote, or an 8-byte real that no exact decimal matches. Today such a value is probably reworked on its way in, and a non-decimal figure is shown rounded to a whole number. It should be kept and shown as the package holds it, so nothing is silently changed.

For ftBCD, ValueToText prints through DecimalFromVariant when it can. Otherwise it falls back to FormatNumber with the pattern "0", which drops every decimal of a real. Stored values also go through NormalizeValue, which probably turns stray text into a figure or into nothing, and probably turns a real into a decimal that does not read back as the same double. I am adding a stored-value normalizer instead of loosening NormalizeValue, because NormalizeValue still has to be strict for what members type. In the new path, text that is not a decimal is returned as is, and blank text becomes Null. A Double whose decimal form gives back a different ToDouble stays a double. Everything else, including non-BCD types and Null, goes through NormalizeValue as before.

ValueToText then shows such text verbatim and a real through RealText. The callers that read stored values still need a look, so none of them uses the new function yet. Tests should cover non-numeric text, blank text, and a real like 9007199254740.993 that changes when stored. They should also check that an exact decimal still comes back as a decimal.